When a folder's listing is refreshed, for example because a new file appears, the explorers treat the unchanged selection as a fresh choice. In the picture explorer, a damaged picture that was already refused is read again and its error is reported again. In the movie explorer, a video that could not be opened is opened again. A refresh of the listing should leave the current choice alone: no repeated reading, no repeated error, no new announcement. Only a real new choice should act.

The list repeats its change notices for the current entry whenever the folder is listed anew, and both LVChange handlers only partly guard against that. TfImageExplorer::LVChange skips a path equal to m_requested. However, PictureLoaded clears m_requested when reading fails, so the next notice about the same broken file requests it again and calls MsgError again. TfMovieExplorer::LVChange skips the same path only while PreviewActive() holds. A video that failed to open is therefore reopened, stopping and reopening the preview, on every refresh. The guard should depend on "this entry was chosen last", not on whether the preview succeeded. For pictures, I stop clearing m_requested on error and update its comment so it covers refused pictures too. For movies, I add an m_chosen member and set it before StopPreview/OpenPreview. I keep SelectedFile separate because it is cleared on failure and so cannot serve as the guard. A genuinely different entry still goes through, and choosing the failed one again after picking another still retries it, since the tracked path has moved on in the meantime.

In the tests, I extend the existing broken-picture and failed-video cases. A new file is written or touched, and the test waits until it shows in the list and then a little longer. For the picture, it checks that nothing is pending, that Script() still has exactly one question, and that the broken entry stays current. For the video, it checks that the preview is inactive and that senders still has a single announcement.